When no compiled help file is installed, choosing Help from the main window gives the user nothing useful. The program should instead open its own built-in help, starting at the introduction page ("はじめに"), with topics for each analysis and input screen: frequency, interval, consecutive/skip analysis, draw data entry and the one-shot Marvo prediction. Users should always be able to read help.

Today openHelp on the main window probably depends on an external compiled help file. When that file is missing, the user is left without any help at all. I want a fallback: a top-level help window that the program owns, built on a QTextBrowser, that appears with the introduction loaded. The introduction page should also link to or list the main topics. I'll add a shell HelpWindow class with a browser() accessor so tests can inspect what is shown. openHelp needs to create and show it when the compiled file isn't there. Whether an existing compiled file should still be preferred needs a look in openHelp itself. The Japanese topic text has to be carried as UTF-8 resources or strings.

The test builds a Shell and calls openHelp. It then searches QApplication::topLevelWidgets for a visible HelpWindow. It checks that the plain text contains "はじめに" and the five topic names: 出現頻度分析, 出現間隔分析, 連番・飛び石分析, 当選データ入力 and 一発マーヴォ予想. That pins down both the fallback and the opening page. I compare the topic names with QString::fromUtf8 so the encoding is unambiguous.